Some source files no longer match the project's formatter output: long expressions and loop headers are wrapped by hand, and trailing comments are misaligned. Each file should read as the formatter would write it, with no change in behaviour, so formatting checks pass and later changes stay small.

In the list box code, remove() computes removedAbove as the std::lower_bound of current_ within the sorted indexes, minus indexes.begin(). The expression is hand-wrapped after the minus sign, with the second operand aligned under the call. selectedIndexes() has a for header whose condition runs past the line width. That condition checks i against marks_.size() and stops once result.size() reaches markCount_. Its increment was pushed onto a line of its own. Neither shape is what the formatter produces, so running it over this file always reports changes. The same holds for a few other files: a call to unquoteText, the make_unique in the add template, and the aligned comments on the message box flags.

Rather than tuning the formatter's configuration to accept these shapes, I take its output as it is. It breaks after the assignment and keeps the whole subtraction on one continuation line. It puts the init statement on the for line and keeps the condition and ++i together after it. This is whitespace only: the lower_bound arithmetic, the loop bounds and the early exit on markCount_ all stay as they are. No new test is needed. The existing list box tests for removal and selection should still pass unchanged, and a formatter check over the touched files should report nothing left to change.